Simulating large circuits is slow when one output drives many target pins. Forwarding a value to that wide fan-out stalls on memory, because the targets and their elements are scattered and rarely in cache. The forwarding loop should spend less time waiting on memory while its behaviour stays exactly the same.

Right now list_forward runs a range-for over targets. Each target pin is dereferenced to check its ioType, and it then calls list_setValue or the output path. That touches the pin and, through owner, its element. With a wide fan-out these objects sit all over the heap, so each step probably waits on a cache miss in turn. I am changing to an iterator loop so I can look ahead. The pin kPrefetchPin targets ahead gets a prefetch. For the target kPrefetchOwner ahead I prefetch its owner at two lines, owner and owner+64, the lines a store reads. Those are 8 and 4, so the pin's line has likely arrived by the time its owner pointer is read. The guards end - it > k keep me from reading past the array. The prefetches only read, so results cannot change.

I am not using a separate prefetch helper. The matching queue change in evaluate notes the compiler drops a call to a function that only prefetches. Tests should confirm that outputs are identical for short fan-outs (fewer targets than the distances) and long ones. A benchmark on a wide fan-out should show the gain.